The test suites lean on gtest's value-parameterized machinery for small tables of cases. The on-screen keyboard command-line test is one example: it has a fixture class, a case struct and a separate instantiation, all for four screen heights. Each table should become one plain test that loops over its cases. A failure must still say which case broke. The aim is to make the tests shorter and easier to read, and to keep them in the same naming style as the neighbouring TEST(Osk, …) tests.

Right now the keyboard command-line check is a TEST_P named OskCommandLine.TakesAQuarterOfTheScreen. It is fed by an OskLine struct and an INSTANTIATE_TEST_SUITE_P called Screens. The Values list sits far below the body, so a reader has to look in two places to follow one assertion. The test is also named differently from the Osk tests around it. I want a single TEST(Osk, CommandLineTakesAQuarterOfTheScreen) with a local anonymous const struct array holding the same four rows: 768 and 1080 without alpha, 768 and 601 with ALPHA. A range-for then calls library::oskCommandLine and compares the result with QString::fromLatin1 of the expected text. The same conversion is going on in the network, process, name-splitting and grey-copy tests, so the suites end up consistent.

The cost is that gtest no longer reports each row as its own test. To keep failures traceable I stream the expected string after EXPECT_EQ, so the broken row is named in the output. EXPECT rather than ASSERT lets every row run even when one fails. The 601 row is worth keeping, because it pins the rounding down of a quarter to 150. The expected strings themselves stay the same.